While a text is being written on a page, clicking inside that text does nothing: the caret stays where it was, and there is no way to place it with the mouse or to select part of the text. Clicking on a letter should put the caret just before it. Clicking beside a short line should put the caret at that line's end. Shift+click should select from the caret to the clicked place, so that typing replaces the selection. A click inside the text must not end the writing, and must not start the page playing through the Play button that sits over the page's middle.

Today `PX_Pis_Stlacenie(int index)` sees that writing is active and that the pressed actor is the one being written (`index == px_pisanie.index`), and returns -1. That swallows the press, so it doesn't end the writing or reach the Play or double-click handling. But it never learns where the press landed, so it can't move the caret. I'll give it the press point as a `POINT`. When the pressed actor is the text being written, I'll turn the point into a byte offset relative to the actor's `x` and `y`. A text-layout helper such as `PX_Text_Pozicia` can do that, as the inverse of `PX_Text_Kurzor`. Then I'll move the caret there with `chod`, passing whether Shift is down (`GetAsyncKeyState(VK_SHIFT) < 0`), so Shift extends the selection from the anchor. The function still returns -1, so everything after that check stays untouched. Every caller has to pass the point now, and I still need to check that it is in page coordinates, the same space as `o->x` and `o->y`.

The mapping has edge cases. With CP1250, each of the letters ý and ň is one byte, so byte offsets line up with letters. A click just right of a caret position, halfway down the line, should land on that byte. A click to the right of a shorter second line should clamp to that line's end, which here is also the end of the text. The newline sits between the lines and must still count as a reachable offset.

The test writes "Dobrý deň," and "pes!" on two lines. It then clicks at the offsets `PX_Text_Kurzor` reports and checks that caret and anchor both equal each offset. It clicks beside the second line and expects the end of the text. It Shift-clicks from 1 to 9 and types "o", expecting "Do,\npes!". Finally it confirms that nothing is running, the writing index is unchanged, and no actor was added.